When a control filled with the highlight colour, such as the selected row or a block, has keyboard focus, its focus ring runs straight into the fill and cannot be told apart from it. The ring should stay visibly separate from highlight-filled controls, and the selected-row test should keep passing with the ring drawn.

The focus ring paints a 2px highlight-coloured rounded rect inset by 1 from the control's rect. On a selected row, whose fill is also the highlight, that ring has the same colour and vanishes. I'm adding a 1px line in the window colour just inside it, at an inset of 2.5, so a window-coloured gap separates the ring from the fill. An outside gap would be the other option, but it would push the ring into the neighbouring controls.

The selected-row test then breaks in two places. It finds where the highlight starts by scanning from x = 0 until a pixel equals the fill. Once a ring and inner line sit at the row's edge, the first non-window pixel is the ring, which matches the fill, so the scan stops in the wrong spot. I'll sample the window colour at x = 2 and advance from there while pixels still equal it. The start must still land between 8 and 12. The seam check at row.top() + 3 probably now hits the ring or the window-coloured line, so I'll move it down to top + 5, below where both end.